Inflating a compressed message body reserves the full declared raw length before any data is decompressed. A message only a few bytes long that declares a very large body therefore makes the receiver allocate that whole amount up front, even though the stream yields almost nothing. The memory used should track what the stream actually inflates to and never go much past the declared length. The function must keep rejecting corrupt or truncated streams, bodies larger or smaller than declared, and trailing bytes, with the same error messages.

Today `inflateBody` builds `out` as a string of `rawLength` zero bytes and runs a single `inflate` with `Z_FINISH` into that buffer. It then decides between "beyond its declared length", "corrupt or truncated" and "less than its declared length" from the return code and how much was produced. This is correct, but it trusts `rawLength` for the allocation. The declared length comes from the message, so a tiny stream can make the receiver commit a large buffer it never fills.

I plan to grow the output in steps of at most 64 KiB, calling `inflate` with `Z_NO_FLUSH`. Each step resizes by `min(kStep, rawLength + 1 - have)` and trims back to what was actually written. The loop runs while `rc` is `Z_OK` and the output is no longer than `rawLength`. Capping the room at one byte past the declared length means an oversized body shows up as `out.size() > rawLength` and costs only that one extra byte. Keeping the one-shot `Z_FINISH` call with a smaller buffer would not work, because I still need the output to grow when the declared length is honest.

The checks then run in a fixed order: too long, then not ended, then too short, then input left over. A stream that runs out of input ends the loop with `Z_BUF_ERROR` and is reported as corrupt or truncated. When `rawLength` is 0, the room is a single byte, so it works. Each step's room is at most 64 KiB, so the cast to `uInt` fits. I need `<algorithm>` for `std::min`.

Tests should cover:
- an exact round trip;
- an empty body;
- a few-byte stream declaring a huge length, which fails with "less than" without a big allocation;
- a body that inflates past its declared length;
- a truncated stream;
- trailing bytes after the stream.